When a staged copy's target does not exist yet, ScheduleReplacement logs the failed short-name lookup and schedules nothing. An example is a signature file staged alongside its in-use DLL on a first install. That file then never reaches its place after the restart. It should still end up installed on every platform.

Today ScheduleReplacement takes the short names of both the staged copy and the target, logging each. If either lookup fails, it logs the failure and gives up. A target that has never been installed has no short name, so a first install over a DLL in use leaves its signature pair staged forever. The short names are there because every platform's restart-time replacement can read them. The NT family's pending renames also accept long names, so there I can simply use the target's long name. WININIT.INI on 95/98/ME needs short names. There I can build one from the directory's short path plus the file name, but only when that name is already a valid 8.3 name.

I have to be careful about what counts as 8.3. Multibyte trail bytes must not be treated as separators. I also need to reject blanks and forbidden characters, and handle the "C:" root case, where the directory must become "C:\". If neither name can be had, I can move the staged copy into place immediately, since nothing can hold a file that does not exist. The header comment needs updating to describe all of this. Tests should pin down each path: the long name on 2000/NT4, the short form on 98/ME, and an immediate move for a long name or a directory without a short name.